The sheet fillers for the stock profile and short-interest grids are member functions of the main form, so the sheet code depends on the shell window class. They should be callable against the main view interface instead, like the other sheet readers, so the sheets layer stops depending on the shell.

Today this file defines frmMain::FG_Profile and frmMain::FG_SI. It includes shell/frmMain.h only so it can be a member of the form, and each function passes *this to Fill with the sheet name, the StockPage file ("_P.Sh" or "_SI.Sh"), the reader and the messages. Fill only needs the main view, so nothing here truly needs the form. The sibling sheet files (IT/QR, AIS/ABS, Split/UPH/DNH/BRP) are being converted the same way, as free functions in namespace SheetReaders taking a MainView&. I'll follow that pattern rather than keep thin member wrappers, so the sheets layer drops its include of frmMain.h.

Behaviour inside each filler stays the same. Only the receiver changes from *this to main. The shell's call sites for FG_Profile and FG_SI will need to pass the view and call through SheetReaders. The declarations probably belong in SheetReaders.h, which still needs a check. A test should show that filling "Profile" and "SI" still gives the same grid and the same missing-page messages as before.